The settings form reaches into the main window by looking up its controls by object-name strings: the eBay name label, the shipping-info checkbox, the shipping-cost and shipping-type combo boxes, and the five image-width boxes. If a control is renamed or removed in the main window's form, nothing fails at build time. The failure only shows up when the settings are applied. The settings form should hand its values to the main window and let the main window decide how to show them. It should no longer know or depend on the names of the main window's controls.

Right now FrmEinstell::EinstellungenUebernehmen builds a Hauptfensterwerte from the settings and passes it to a private hauptfensterSetzen. That function uses element<T> with string names to find lblEbayName, chkVersadInfoJa, cboVersandkosten and cboPostHermes2 in the main window. It sets the label text and the checkbox, and sets each combo box only when the optional value is present. Then it calls BildbreitenSetzen, which walks kBildbreitenFelder, a list of five txtBildLaenge* names, and copies txtBildLaengeEinstellWert into each combo box. All of this depends on strings matching the main window's form, and a mismatch only shows at runtime. The same pattern is being taken out elsewhere: FertigBedienung now binds to Ui::frmHaupt directly, and FrmHaupt's Form_Load and cmdNeu_Click read settings through einstell.werte() instead of by name.

My plan is to give FrmHaupt two entry points. einstellungenZeigen takes the Hauptfensterwerte, and bildbreitenSetzen takes the width text. FrmHaupt can then use its own m_ui members, so the compiler checks them. EinstellungenUebernehmen calls einstellungenZeigen and then BildbreitenSetzen, which keeps the old order. BildbreitenSetzen becomes a one-line forward to the main window. I keep it public because FrmHaupt::Form_Load and cmdNeu_Click still call it. I could have exposed the main window's Ui object to FrmEinstell instead. That would still tie the settings form to the main window's layout, so handing over values is the cleaner boundary. After this, kBildbreitenFelder, hauptfensterSetzen and the Steuerelemente include have no users in this file and can go.

The optional versandkosten and versandart must keep their meaning: an empty optional leaves the combo box as it is, and it must not clear the box. The new FrmHaupt methods need to keep that rule and cover all five image-width boxes. A test should apply settings with and without those optionals and check the label, the checkbox and both combo boxes. It should also check that every image-width box gets the settings value, both after applying settings and after cmdNeu.